When the doctest option is turned on, the collect step ignores it. It only logs at debug level that doctest collection is skipped, so no docstring examples ever turn into tests and nothing checks doctest coverage. Users who enable doctests expect the examples in their Python files to be collected and selectable like other tests, for instance by a "doctest" marker. Under strict mode they also expect coverage problems across the whole configured test tree to be reported. A failure to discover doctest files should show up as a collection error, not be silently dropped.

Today `Pipeline::collect()` takes the items and errors from the main collection output. When `config.doctest` is set it only emits a QLOG debug message and moves on, so the flag has no visible effect. The scanner that finds docstring examples and the code that turns scan results into `TestItem`s with a `doctest` marker now exist elsewhere. The missing piece is wiring them into this phase, and the stub is exactly where that belongs.

Inside the doctest branch I derive a discovery config from `collection::discovery_config(config)` and list doctest files under `config.paths.testpaths`. If that listing fails because the `*.py` glob cannot compile, I record a `CollectError::File` against `config.rootdir` that carries the error message, and continue with an empty file list instead of aborting the run. I append the resulting items to `output.items` and log the file and item counts. Coverage is a separate concern. It should look at the whole declared tree, meaning `configured_testpaths`, or the rootdir when that list is empty, and not just the paths given on this run. Walking that tree has a cost, so I only do it when `collection::strict_on(config)` holds. Otherwise coverage gets an empty list. A failure to list the coverage tree simply leaves that list empty, because the earlier listing already reports glob problems. The diagnostics are split so that some become collect errors and the rest go into `shared.diagnostics`. This keeps the existing `if (!errors.empty())` handling afterwards in charge of failing the run.

I need new includes for fmt, the collector, and the doctest and registration headers. Tests should pin down several things. Doctest items must appear with the doctest marker and in file order. Without strict mode, no coverage diagnostics should appear even for a file that is not covered. A coverage check under strict mode must still see files outside the run's paths. A bad glob must produce a collect error and not a crash.